When a row in one of the NumberText parameterized test tables fails, gtest names it only by its position, such as "/3" or "/11". The reader then has to count through the list of cases to learn which text or number broke. This holds for the tables of text reading, number writing, the edge values at the ends of the double range, and strict reading. Each row should instead carry a readable name taken from its input text or value. That way a failure report shows at a glance which case went wrong, the way the other test files in the project are being named.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and testing::Values. gtest therefore falls back to index suffixes. The read table alone has more than a dozen ReadCase rows, with entries like "1e", "\t2\n5", "-", "." and "1e400". A number tells you nothing about which of them failed. The write tables have the same problem, and there it is worse: a value such as 0x1.ffffffffffffcp+1023 is hard to find again by position.

The fix is to give each instantiation a fourth argument, a name generator lambda. The read and strict tables take the name from info.param.text. The two write tables take it from info.param.value. I could add a name field to each case struct, the way the split-fields table gets one with RowName. But these rows are short and fully described by their input, so hand-written names would only repeat the input in words. Instead I'll rely on the shared helpers NameOfText and NameOfNumber from TableRows.hpp, which the error-message and settings tests use too. The file needs that include.

The edge cases belong to the helpers, and I should check them there. gtest only accepts names made of letters, digits and underscores. The texts here include tabs, newlines, '-', '.', '&', '+' and the empty-looking "-" and ".". The helpers must turn all of these into valid characters. Names must also be unique within each instantiation. In the read table, "1e400" and "-1e400" must still come out different, so the sign has to survive the mapping. Likewise "1E+" and "1e" must not collide, and in the strict table "1E" must stay distinct from anything similar. For numbers, negative values, tiny subnormals and values near the top of the range have to produce distinct, legal names. For example, 0x1.ffffffffffffbp+1023 and 0x1.ffffffffffffcp+1023 differ only in the last bits, but they sit in different instantiations, so a name built from 15 rounded digits would not collide there. The number helper probably needs full precision or a bit-exact form, and I still need to look at how it works. If two rows collide, gtest reports a duplicate-name error when the tests start up, so a clash will surface rather than stay hidden.

The tables carry clang-format off markers, and the lambda for the edge-value table sits inside that region. I'll indent it by hand to match the other instantiations. No test logic changes. The check is that the suite still builds and runs every row under its new, readable name.